The boot tests compare full sentences of translated text: the body under the "not connected" title, the "operation completed" label, the opening of the "no problem detected" text (whose Italian expectation is itself misspelt), and the title and text of the repair question. Any edit to that wording breaks tests that are really about behaviour. The language-file tests are also split in two, and a failure partway through can leave an immutable temporary folder and a stray settings file behind. I want tests that check behaviour, not copy, and a single table that covers every kind of program folder and always cleans up after itself.

Today the language boot test checks `label_descr_titolo` and also the full Italian body of `label_descr`. The check test checks `label_4` and the start of `label_descr` when nothing is missing. When files are missing, it checks the repair prompt's `title` and `text` word for word in both languages. These are translation strings. They change whenever someone rewrites a sentence, and the `"Neussun problema"` expectation shows the tests end up pinning typos instead of catching them. I am dropping the body and label comparisons. I keep the title check, which already shows which language is active. I keep the prompt's captions ("Sì"/"Yes", "No"), its default button and its parent, which are the parts the user acts on. A short comment on the prompt will say it is the repair's question in the file's language.

The language-file coverage is in two functions. `languageFileBesideTheProgramOrInTheUsersFolder` goes through `readPath` and `writePath`. It makes the folder immutable with `chattr +i`, checks that writes go to the user's settings, then runs `chattr -i` partway through the test. If any QCOMPARE before that point fails, the slot returns early. The folder stays immutable, QTemporaryDir cannot remove it, and the user's Corvel.ini is left behind for later tests. `installedProgramKeepsTheChoiceInTheUsersSettings` covers /usr/bin and a folder chowned to nobody through `readChoice`/`writeChoice`, and it repeats most of the same setup.

I am merging them into one data-driven `whereTheLanguageIsKept` with four rows: own, immutable, system, nobody. It uses only `readChoice`/`writeChoice`, the interface the program actually relies on, instead of path helpers. The rows skip where the environment can't support them: chown must really hand the folder to nobody, and chattr must succeed. Right after those skips, a `qScopeGuard` runs `chattr -i` and removes the user file however the slot exits. On rows that were never made immutable, `chattr -i` does nothing harmful.

To show which place is read, I seed the user's settings with an earlier choice, "english", before reading. For an installed folder, `readChoice` must return "english", which proves the user's settings are consulted. For the user's own folder it must return empty, which proves the choice beside the program is looked at there and the stale setting is ignored. After writing "italian", the read gives back "italian" in every row. The user's settings must still say "english" for the own folder and "italian" otherwise. The program folder must then list exactly Corvel.ini for the own folder, and must be unchanged from before for the others, so nothing is ever written beside an installed program, even under root.

One edge I am accepting: the old test also checked that clearing the immutable flag sends reads back beside the program. The new table does not repeat that mid-test toggle. The own-folder row covers the writable case on its own terms, and the toggle was exactly what made cleanup fragile. The system row writes nothing to /usr/bin, and the file list comparison confirms that. Its temporary folder is unused but harmless.

Other test files are being trimmed the same way toward shared helpers. Here nothing else needs to change, though I should still check that `qScopeGuard` and `QSettings` are included in this file. The tests to trust afterwards are the four rows, each checking the read before and after writing, the contents of the user's settings, and the program folder's file list.